When a label run fails partway (no page open, a slot that cannot be drawn, a sheet the printer will not take), the run forgets that it failed. The error is reported once, but the next label is drawn into the same broken document as if nothing had happened. The run keeps no reason for the failure, so a caller driving a long or paced run cannot tell a failed run from a healthy one. Once a run fails it should print nothing more until a new run is started. It should keep the first reason it failed. A label should count as printed only when it has actually gone out.

Today the run state has a `stopped` marker that `StartRun` resets and `PrintLabel` checks before doing anything. Failure has no equivalent. In `playSlotsWith`, and in the flip-pair loop in `PrintFlipMetas`, an error from `failPrinter`, `placeSlot`, the drawer or `advanceSlot` is thrown out through `guarded`, which reports it. The run state is left exactly as the half-finished loop left it. A later `PrintLabel` passes the `stopped` check and carries on into a document that has already gone wrong. I want a `failed` marker next to `stopped`, holding a message. `StartRun` clears it, and `PrintLabel` returns before drawing when either marker is set.

The marker has to be set where the slots are played, because that is the only place that knows a slot went wrong. I don't want to catch in `guarded`, which is generic and knows nothing about the run. I also don't want two copies of a try/catch, one in each loop. So I'll give the engine one helper, `recordingFailure`, that runs the slot loop, stores the first message (`what()` for a std::exception, a plain fallback otherwise) only if nothing is stored yet, and rethrows. Rethrowing keeps the existing reporting path unchanged, and keeping the first message means the root cause is not overwritten by a later error. Both slot loops go inside it.

A run can also come back short without any throw. For that case, `PrintLabel` compares `played` with `quan` after playing. If fewer labels went out, and the run is neither stopped nor already failed, it records "the printer took N of M labels". The stopped check matters because a user stop that cuts a run short is not a failure. Quantity 0 plays nothing and is not short, so it still steps the counter as before.

Two orderings inside the loop need to change. First, `flashOffset` should be looked up before `placeSlot`, so a slot with no offset in the table fails before any of it is drawn, rather than leaving a half-drawn label. Second, `++played` should come after `advanceSlot`. When a slot is the last on its sheet, `advanceSlot` is what sends the sheet out, and if that throws, the label must not already have been counted. The flip loop gets the same reordering, with the flash index depending on whether the slot is the turned member of the pair. Elsewhere, the paced-run driver probably needs to treat a failed run like a stopped one when deciding to stop feeding labels. The flash settings should also be checked up front so a bad setting fails before any slot is played. I'll go over the other callers of `run_.stopped` to see which of them also want `failed`.

Tests should pin down the following. A drawer that throws on a middle slot leaves `failed` holding its message, and the next `PrintLabel` draws nothing. A second error does not replace the first message. `StartRun` clears the marker. A stopped run that comes back short is not marked failed. A failure in the sheet-ending `advanceSlot` does not count that slot in `played`. A slot with no flash offset draws nothing for that slot.